The seed-corpus generator writes starting inputs for the fuzz targets that load, extract, number, name, pack and stream archives. It writes nothing for the target that updates an existing archive from a tree of files, so that fuzzer starts from nothing and has to find the input layout by chance. I want the generator to also write seeds for the update target, in their own folder. They should cover an ordinary update, an update with deletion enabled, stored (uncompressed) output, an archive holding duplicate and case-variant names, and a tree identical to the archive.

Right now the generator builds archives through fixture::buildArchive and writes each group of named seeds with writeSeeds into a subfolder: archives, numbers, names, trees and streams. The update target reads a composite input, and nothing produces one. That input is a settings byte, then the archive's length as two little-endian bytes, then the archive bytes, then tree records. Each record is a one-byte name length, the name, a one-byte content length, the content, and a repeat byte. Without seeds in that layout the fuzzer spends its time producing inputs that fail parsing early. I need to check this layout against the update fuzz target itself, because the seeds are only useful if they parse.

I'll add a small encoder for the header and one for a record, then a set of seeds in the same shape as streamSeeds. The base archive has readme.txt (compressed, going by the third argument to Entry, which should be checked), plus maps\a.map. The tree changes readme.txt, keeps maps/a.map, and adds new.txt. The forward slash in the tree against the backslash in the archive is intentional, so the name-matching path gets exercised. Separate seeds set different settings bytes: 6, 0x16 and 0x29. What each bit means has to match the target. Probably 0x10 turns on deletion and 0x29 chooses stored output, which fits the seed names. The "duplicates" seed uses a bigger archive that also holds OLD.txt and Readme.TXT, so the case-insensitive duplicate handling and the removal of an entry missing from the tree both get hit. The "same" seed uses a tree whose readme.txt content equals the archive's, which targets the no-op path.

Limits: the length fields are a single byte for records and two bytes for the archive, so every name and content must stay under 256 bytes and every archive under 65536. These fixtures are well within that. I also need to update the header comment that lists the output folders, and add the writeSeeds call in main for "updates". A quick check is to run the update target on each seed and confirm it reaches the update logic instead of being rejected while parsing.